Starting a build hands each scheduled job from the script's name index to the scheduler one at a time. Each handover looks the job up by name again: a hash and a string compare per job, on scripts that can hold very many jobs. The index also keeps a "last found" slot, mutated even by const look-ups, only to make that repeated look-up cheaper. I want this handover to cost less and the cache to go away. The ownership rules must not change: every job that was prepared leaves the index, also when scheduling stops partway, and nothing else leaves it.

Today `prepare` checks the job, gives it a `scheduled_index`, pushes it onto `scheduler->prepared_jobs`, and then calls `named_blocks_remove(named_blocks, job->name)`. To make that possible, `named_blocks` is passed down through `schedule_job` and `schedule_project`, which need it for nothing else. On the index side, `named_blocks_remove` goes through `find_slot_of_own_name`. That function tries `last_found` first, a `mutable` field that `find_slot` writes on every hit, and falls back to a full probe only when the guess misses. So the whole cache exists to serve this one pattern: look a job up, then take it out right away.

Scheduling never looks a job up by name while it runs. The target is resolved before it starts, and projects reach their jobs through record pointers. So the jobs can stay in the index until scheduling ends, and then all of them can be taken out in one pass over the record array. That needs no hashing and no string compares. I'll add a remove-if style operation to the index that takes a predicate and a context and nulls out every live record the predicate accepts. Its slots stay, as `named_blocks_remove` leaves them, so later probes walk past them. Once this is in place, `last_found` and `find_slot_of_own_name` have no reason to exist, and `find_slot` goes back to being a pure look-up. I considered keeping the per-job removal and tuning the cache instead. That would keep the hidden mutation inside const look-ups and still cost a probe for each job.

The predicate, `is_prepared`, must accept exactly the prepared jobs. A record that is not `BLOCK_JOB` is rejected. For a job, a bounds check on `scheduled_index` alone is not enough, because the field may hold a value that was never confirmed. So I also require `prepared_jobs[scheduled_index] == job`. This covers one tricky case: `scheduled_index` is set before `push_back`, and if `push_back` throws, the index equals the unchanged size and fails the bound. With the old code the same throw skipped the removal too, so nothing changes there.

The removal has to run whether scheduling succeeds, fails, or runs out of memory. Before, jobs prepared before a failure had already left the index, and the caller presumably relies on that when it frees what remains. So `scheduler_start` now stores the result in `started`, from either the normal path or the `std::bad_alloc` handler. It then calls the removal after the try block and returns `started`. The new pass does not allocate, so placing it outside the guard is fine. The header comment on `scheduler_start` should say that prepared jobs leave the index even on failure. The `schedule_project` declaration loses its `named_blocks` parameter. I should also check any other callers of `schedule_project` and `schedule_job`.

Moving the removal after scheduling has one behavioural edge. Any code reached during scheduling that reads the index would now still see the prepared jobs. I believe nothing does, and the comment on `prepare` will state that assumption so a later change does not quietly break it.

Tests should check four things. After a successful start, no prepared job can be found by name, while projects and jobs the target never reached still can. When a job in the middle fails to prepare, the jobs prepared before it are gone from the index and the failing job and those after it remain. A record whose stale `scheduled_index` happens to be in range but points at another job is kept. Finally, plain `named_blocks_remove` still finds and takes out records correctly after several look-ups, now that the cache is gone.